The update service test suite still reaches the process-wide dialog host and toast hub singletons. That means its dialogs and toasts are shared with anything else in the process, and it stays tied to globals the rest of the code is moving away from. The suite should own its own dialog host and toast hub, and its update prompt and toast capture should go through those.

Right now the suite's `host()` returns `DialogHost::instance()`. Its static `prompt()` builds an `UpdateDialogPrompt` over `&DialogHost::instance()` and `ToastHub::instance()`. In init, it connects `ToastHub::instance()`'s `toastRequested` to append to `toasts`. Other suites are switching to injected parts: the screen fixture and the update dialog test go through the root's dialogs and toasts, and the shell fixture owns a `ToastHub` and `DialogHost` and hands them to its monitor and context. This suite never touches a root window, so I give it plain `DialogHost dialogs` and `ToastHub hub` members instead of borrowing the root's. `prompt()` then has to stop being static because it reads those members. `UpdateDialogPrompt` already takes the host and hub as pointers.

The connect in init must target `&hub`, or the suite would listen to a hub nothing emits on and miss every toast. The members do not have to be declared before the member functions that use them. The existing assertions on dialog properties and on the `toasts` list should keep passing unchanged, which pins down that the prompt really talks to the suite's own host and hub.